When the Check steps dialog finds a wrong line in a derivation, it marks the line and states the verdict, but the user still has to find by hand the truth-table row where that line differs from the one before. The dialog should let them jump straight to that row in the table.

Today CheckStepsDialog runs the check in a background job, shows the verdict, and highlights the first wrong line through MarkLine. It keeps only wrongLine_. The assignment that separates the two lines is not kept, even though the check result knows the variables and the row where they differ. I will format that with RowAssignmentText as "A=1 B=0", store it in assignment_, and add a "Show the row" button. The button is disabled at the start of every Check and enabled only when a wrong line is marked. Clicking it emits rowRequested(assignment).

The dialog has no access to the main table, so I pass the signal up the chain: StepsPage, then AnalysisDialog (which stays quiet when stale_), then the main window, which calls commands_->GoTo and shows any error in the status bar. The header needs a QPushButton forward declaration and a WrongAssignment() accessor so a test can check the text. The test should check "not(a*b)+c" against a wrong De Morgan line. It should expect "A=0 B=1 C=0" and an enabled button, and after the click the table should be on row 2.